The session class exposes its internals as public members. Tests and the UI read and write fields such as m_nWidth, m_nBufferSize, m_nEmulation and m_History directly, so nothing stops a caller from changing state in a way the profile never records. We want CTelnetSession to own its state. Production callers should read it only through const getters and the const screen, and change it only through operations that persist what they change. The Terminal properties dialog tests still need to check the session's internal state after the dialog applies, and to seed history, without reopening those fields to everyone.

The header for CTelnetSession is moving to a model where its fields are private. The telnet layer feeds an escape interpreter, and that drives a TerminalScreen. Callers read through const getters and Screen(). Each change goes through an operation that writes what it changed to the profile. The header also forward-declares a SessionTestAccess struct. This Qt test for the Terminal properties dialog reaches straight into the session for a lot of things: m_nEmulation, m_nWidth, m_nHeight, m_nBufferSize, m_nLineCount, m_bBlockCursor, m_bReverseColor. It also writes m_History[0] and m_nLineCount to set up the "history kept" case. Once those members stop being public, this file will no longer compile.

One option is to add a public getter for every field the tests look at. That would make the public interface grow only to serve assertions, and it still leaves no way to write m_History or m_nLineCount. Adding setters for those would bring back exactly the unrecorded mutation the refactor is meant to remove. Instead I'll use a test-only access helper under the shared test support directory. The session befriends SessionTestAccess, and a Peek(session) function returns a view of the private state. Tests can read and, where they need to, write through it. Other test files already use this: the gtest construction tests and the connection Qt test include "../support/SessionTestAccess.h" and wrap their field access the same way. So the helper is one idiom shared by both test frameworks.

The change to this file is mechanical. I add the include next to FrameRig.h and the other headers, and I replace each session.m_X or rig.frame->Session()->m_X with Peek(session).m_X or Peek(*rig.frame->Session()).m_X. The two seeding writes before the height-only resize have to go through Peek as well. That means Peek has to return a non-const view when it is given a non-const session, so I need to confirm the helper supports this. Row() in the connection test calls Peek on a const session, which suggests there is also a const overload. Every expected value stays as it is: the widths 255 and 80, the heights 1 and 30, the buffer sizes 65536u, 1000u and 2000u, the line counts 1u and 0u, and emulation values of 0 and 1.

Some edge cases depend on the seeding being honoured. In the resize test, the point is that a height-only change keeps m_nLineCount at 1 and does not rewrite BufferSize, while a later buffer change resets the line count to 0. If Peek handed back a copy instead of a reference, the seed would be lost and the "history was not reset" check would pass without testing anything. The helper has to expose the live members. The NAWS byte checks and the profile Writes comparisons go through the host and profile fakes rather than the session, so they stay exactly as they are.

Beyond this file, every test that touches session members needs the same rewrite. The dialog code itself should move to the new setters so that it persists values through the session rather than assigning fields. I'll also check that kDefaultAttr and the side/buffer limits, which are leaving the session header, still reach this test through the headers it already includes.

The tests should keep pinning down what they already cover. A cancelled dialog applies nothing and stores nothing. Digit-only fields accept 255 and 1 and send a NAWS report with 255 doubled. A height-only change resizes without touching the history. A buffer-only change resets the line count and writes BufferSize. Emulation, block cursor and reverse colour all arrive in the session.